Read To Me's MP3 menu lets a user switch the recorder on and choose where recordings go, but today nothing gets recorded. The recording steps do nothing, so the user ends up with no sound files. The wanted behaviour: while reading, the same text is also spoken into one numbered WAV file per chapter, and each file gets a playlist. Unless the user asked for Wave files, each finished file is converted to MP3 with the LAME encoder and the WAV is then removed. Several encoders may run at once, and a missing, failing or hung encoder must be handled gracefully. Blind users depend on these audiobook files.

Right now the recorder header is a placeholder. RecorderStep, NextSoundFile and CloseSoundFile have empty inline bodies, and the Velnor reference is kept only with [[maybe_unused]]. The comment says outright that the recorder stays off and the reader's recording branches are never taken. The flags recorderOn, recordWave and quickRecord and the recordingVoice pointer are already there, so the reader has the hooks it needs. What is missing is the work behind them. The folder the browser picks is also stored on the browser, not on the recorder that needs it.

First I'll move recordingDir onto the Recorder. The browser's Record mode will write into v_.recorder.recordingDir. The browser test has to look there too. I also add mp3Quality, which runs 1..10 with 0 meaning not chosen. A separate recorderSettings object probably asks for it. Naming goes into free functions so it can be tested without a Velnor. FreeSoundFileNumber returns the smallest n with no folder entry beginning "!" plus n in five digits. The highest usable number is 99998, and 99999 means nothing is free. SoundFilePath builds folder + "/!" + number + "_" + chapter + ".wav" and collapses any doubled separators. WithExtension swaps ".wav" for another extension, which gives the MP3 and playlist paths.

For conversion I considered running lame synchronously after each chapter. That would stall reading for as long as the encode takes. Instead each finished WAV becomes a Conversion with its own process, clock and time limit. The list is pendingConversions, oldest first. Encoders start only while fewer than maxEncoders are running, one per core. A Conversion whose process is still null is waiting for a free slot. Processes come from a platform::ProcessLauncher so the tests can swap in a fake. EncoderPath checks the program's folder first, then encoderSearchPath, and an empty search path means PATH. EncoderArguments passes each path as its own argument, so spaces in folder names can't split an argument. QualitySettings maps the quality to lame's -q setting and a top bit rate.

A few edge cases need handling. If no encoder is found, the user is told once; encoderMissingTold guards that, and the WAV files stay. If an encoder fails, its WAV goes into failedConversions and stays a WAV. If an encoder hangs, it is stopped once it passes a limit of encoderLimitBaseMs plus encoderLimitPerMbMs for each MB of WAV. The WAV is deleted only after the MP3 is actually there. CloseSoundFile pumps events at the end of a recording while it waits for every conversion, so a closing_ guard stops it from being re-entered. backToBack_ does the same for QuickRecordSteps.

Quick record mode should not go at the pace of the speaking timer. Velnor::Timer1Tick will call recorder.QuickRecordSteps right after ReadingTick, and that runs the reading steps back to back. Chapters also gains SetVerseFilter with an until-spoken option, probably so the recorder can switch the filter and announce it in full. The fake window gets an onMessageBox hook so a test can act at the moment a notice appears.

The tests should pin down several things. The free number must be found across gaps and mixed extensions. Names and playlist contents must be exact. Encoder arguments must come out right for each quality. The count of running encoders must never exceed maxEncoders. A missing encoder must produce a single notice. A failed or timed-out conversion must leave its WAV in place. A full three-chapter recording must end with the expected folder listing.